The error-reporting tests are split more finely than they need to be. The template checks sit in two separate tests. The error-properties directory needs two forked children, and each child only tells half the story of how the directory is chosen. Banner comments divide the file into sections that add nothing. I want the file tighter: one template test covering both marker filling and length bounds, and one child that walks the whole directory lifecycle in order. No assertion should be lost, and the file should read as a set of small stories.

Today the file has two template tests. The first checks that each `#n` marker fills the conversion just before it and nothing else: `%n` and `%*d` are never formatted, and only the last of several bare conversions is filled. The second checks that the result is bounded by the 254-character work limit and by the caller's buffer, and that a null buffer gives back null. Both go through the same `Buffer` and `Oracle` helpers and need no setup. Splitting them only adds a test name to maintain. I will fold the bounds checks into the first test under a one-line comment and rename it so the name covers both halves.

The directory tests cost more. Each scenario runs in a `ChildTranscript` because the choice is made once per process and is held until the process shuts down. The first child sets `app/` when neither `app/res` nor `res` above it exists and gets an empty answer. It then creates `res` above and is answered with `app/../res/`. A later set to `other/` is ignored. The second child changes into `other`, runs `KAt::ProcessStartup(0)`, sees the canonical `other/res/` picked from the current directory, shuts down, and sees the path empty again. Two forks are spent, and neither child shows that a choice made at startup and cleared at shutdown lets a later explicit set take effect.

I will run both scenarios in a single child. It changes directory, starts up, and records the startup choice. It shuts down, then continues straight into the explicit-set sequence. The transcript then reads: canonical `other/res/`, then `[]`, then `app/../res/`. One thing changes in meaning. The `[]` line now follows the failed set of `app/`, not the shutdown directly. So the empty answer alone no longer proves that shutdown cleared the path. The following `app/../res/` line does prove it, because a choice still held from startup would have kept `other/res/`. It also shows that a set which finds nothing does not lock the choice. The comment above the test should say this plainly: res beside or above the given directory, chosen once until the process shuts down, with the chdir done in a child.

There are edge cases to keep. The chdir failure still exits the child with status 4, so it shows up as a broken transcript. The temporary directory is still named by pid and removed before and after. `fs::canonical` still guards against a symlinked temp directory. The order of `create_directories(dir / "res")` relative to the sets must stay as it is, because whether `res` above exists is exactly what the two `app/` sets tell apart.

The related suites are being tightened the same way, and those edits need consistent care. The concurrent registration-versus-thread-start stress moves into the context test, which already has a process startup. The trace has to be swapped back to the real `gTrace` before the `wrong` count is noted, or the count lands in the sink. The resource-chain tests gather their answers into one string so that a single comparison shows the whole sequence. I will check that these still assert everything they did before, in particular that `Remove` fails on its second call.

What the tests must pin down is unchanged. Markers are filled only at real conversions. Output is bounded both ways. Startup takes the current directory's `res`. Shutdown releases the choice. Once set, the choice ignores further sets.